A request's "any colour" and "any code" status is decided once when the matcher is built. The "any sex" check is not: it is worked out again for every offer row that `matches()` looks at. Whether sex is wildcarded should be settled once per request, the same way as colour and code, and matching results must not change.

Today the `NachfrageMatch` constructor stores `request.sex` in `m_sex`. It also turns `request.colour` and `request.code` into the booleans `m_anyColour` and `m_anyCode` by calling `asksNothing`. Sex gets different treatment. A private `anySex()` member calls `asksNothing(m_sex)`, and `matches()` calls it for every `AngebotRow`. So the same text gets the same test over and over while one request is scanned. The three filters also end up shaped differently, which makes `matches()` harder to read.

I want a stored boolean next to the other two. It is set in the initializer list from `asksNothing(request.sex)`, and `matches()` reads it in place of calling the helper. `anySex()` then has no purpose, so I'll drop its declaration and definition. I'll keep `m_sex`, because `SexWords::same` still needs the text when sex is specified. I'll give the new member a `= false` default like its neighbours. I'll also place it right after `m_sex` in the class, so the initializer order matches the declaration order and avoids reorder warnings. The behaviour should stay exactly the same. A test should check that an empty or "nothing asked" sex accepts rows of any sex, and that a concrete sex still rejects rows where `SexWords::same` says they differ.